When a real drill file test fails, it shows up only as a numeric index such as RealDrillFiles/0, so nobody can tell which file broke without counting through the list. The tests should be named after the file they read. The list of corpus files also lives inline in this reader test, while other suites now need that same corpus. It should be kept in one place and not copied per suite.

Today the `Files` instantiation of `RealDrillFiles` passes no name generator, so gtest numbers each case. A second `Corpus` instantiation hard-codes the kicad, eagle, altium, easyeda, diptrace and upverter paths, each with its expected tool and hit counts and coordinates. The RS274 suite now walks `test::kCorpus` from `job/corpus_table.h`, so the corpus is meant to live in that shared table. I drop the inline `Corpus` list here so there is no second copy that can drift. The reader suite probably still needs to cover those files from the shared table with their expected values, and I need to check where that happens so the coverage is not lost.

For naming, I give `INSTANTIATE_TEST_SUITE_P` a lambda that builds the name from `info.param.path`. It keeps alphanumerics and turns every other character into '_', because gtest accepts only letters, digits and underscores in parameter names. So "drill_1_16.xln" becomes "drill_1_16_xln". `std::isalnum` needs `<cctype>`, and I cast each char to unsigned char so a high-bit byte is not passed as a negative value. Names must be unique. Two paths that differ only in punctuation would collide, and gtest rejects duplicate names, so any later additions need a check. The RS274 corpus suite uses the same rule on plain `const char*` paths, so the names of both suites line up.